Files edited by hand carry headers with a trailing comment, such as "[LOCKS] ; who has what". Today such a line is not read as a section, so its keys go missing or land in the wrong place. Reading and writing should treat it as a header. Writing should also refuse any key and value whose line would then read back as a header.

Today HeaderName counts a line as a header only when its trimmed text starts with "[" and ends with "]". The write guard in EncodeWrite repeats that rule by itself: it refuses a key that begins with "[" only when the trimmed value ends in "]". Once the reader also accepts a "]" followed by blanks and a ";" comment, the guard falls out of step. A key "[x" with the value "y] ; z" would pass the check but read back as a section. Adding the comment case to the guard by hand would leave two copies of the rule that can drift apart again. So I ask HeaderName itself about the line the service will write, r.key + "=" + r.value. The writer then refuses exactly the lines the reader would take for headers. That includes a name that holds "]" before the comment, since the name ends at the last such "]".

The refusal message now quotes the value as well as the key, because the cause is no longer just "ends in ]". Tests should cover reading a commented header, a comment that itself holds "]", a name that holds "]" before a comment, and "[B] x" still not counting as a header. They should also cover appending under a commented header and the exact refusal text for "[x" with "y] ; z". The header comment that states the format rules needs the new case as well.